`tessel-index find` writes its matches and its error messages straight to the process's standard output and standard error. A caller or a test that hands the tool its own report destination gets nothing back from find, and has to swap the global streams to see what it said. Find should send every result and every problem to the report destination in its options, the way the other commands are moving to. Results should arrive in order. Each problem should be one line of the form `tessel-index: PATH: problem`, with paths shown the same way across commands.

Today `Finder` stores a failure as one ready-made string in `failed`, with the path already glued onto the front. The path is not formatted the same way each time. The slot check and the read error pass their paths through `DisplayPath`. The "changed since the index was built" message uses `text->path` raw, and `RunFind`'s "nothing found" message prints `index.path` raw. `PrintEntry` streams each match to `std::cout`. `RunFind` writes its usage complaints, the point refusal and the final failure to `std::cerr`, and the domain note to `std::cout`. None of this can be captured without hijacking the global streams. Other commands are being moved to take `options.report` and go through `Say` and `Complain`, so find would be the odd one out.

The fix is to give `Finder` a reference to the report. Matches and the domain note become `Say` calls. Every problem goes through `Complain`, using the overload that takes a path wherever the old text led with one. The empty-name and "is not an address" messages name no file, so they use the overload without a path. To keep the final report uniform, I will store the failure as two parts: the path in its own field and the problem text in `failed`. A small helper sets both and returns false. The end of `RunFind` then calls `Complain(options.report, finder.failed_path, finder.failed)`.

I could keep the composed string and pass it to `Complain` without a path, but then find would still decide for itself how paths look. The raw-versus-`DisplayPath` mix would stay, instead of the sink formatting every path one way. Whether `Complain` itself applies `DisplayPath` is something I should confirm in its definition. The test expects plain `nlindex.qdx` for the index path, so the output should come out right either way.

Behaviour that must stay the same: `changed` is still set when `CheckEntryLine` reports a difference, so a stale nodelist still exits with `kToolNoMatchOrFaults` and an unreadable one with `kToolFileError`. The point refusal and "nothing found" keep `kToolNoMatchOrFaults`, and the usage errors keep `kToolUsage`. The domain note is still printed before the search. So a domain query that finds nothing produces both a result and a problem, in that order across the two channels. The match line keeps its layout, with the slot number now converted through `std::to_string` and the entry's `string_view` copied into a `std::string`. The "not an address" hint text stays the same, only split across literals.

Mechanically, `<iostream>` goes and `<utility>` comes in for `std::move`. The aggregate initialiser of `Finder` in `RunFind` has to gain the report right after the index and one more empty member for the new path field, since the order matters. The changes command and the init/host-config code are being moved to the same sink at the same time, and the check test already stops swapping `std::cout`. I should look for any other caller that builds a `Finder`, and for any leftover stream use among the find helpers outside the `Finder` code.

The shared test should run `RunFind` against an index holding only its head, with a capturing sink. A plain `2:250/1` should give status 1, no results, and exactly `tessel-index: nlindex.qdx: nothing found for "2:250/1"` plus a newline among the problems. `2:250/1@fido` should also give status 1, with the domain note as the only result and the matching "nothing found" line as the problem. It would also be worth checking that nothing reaches the real console, and later adding cases for a point address and a stale nodelist.